The PictureWorker test list covers a large noise PNG, but nothing covers pictures that are read whole and scaled by QImage past the size where Qt spreads the work over threads. On a Qt that does that outside the decoder's pool thread, such pictures would end the decoder and come back empty, and no test would notice. The tests should catch that and say why the pictures are there.

Today picturesComeBackAsTheyDecodeHere feeds a mix of pictures, including a 1500×1000 noise PNG. The only comment on it says it is large enough that Qt's scaling would spread over threads elsewhere. That is vague. It also misses the real risk: pictures read whole and then scaled by QImage. PictureDecoderService serves from a thread of Qt's global pool because Qt 6.4 does not spread smooth scaling or conversions when called from one of that pool's own threads. A later Qt uses Qt GUI's own pool instead, and the decoder does not hold that pool back. There a scaling would start a thread, the filter would end the decoder, and the picture would not come back.

So I'm adding a 1000×1000 GIF and a 1000×1000 16-bit PNG next to the noise PNG. Both are read whole, and both are far past the roughly 130,000-pixel point that the service's comment gives. The old comment goes. The new one names the mechanism and points to PictureDecoderService. The test already checks that these pictures decode the same here as in the decoder, so a Qt that starts threads there will fail it. I also update the comments in the service and its header to say Qt 6.4 specifically, and to note QT_NO_GUI_THREADPOOL.